The import benchmark's synthetic records use start times that are often not real times of day, such as minute values of 60 or higher. The benchmark never checks how many records the import actually accepted. If the import rejects such times, the timings quietly cover a smaller or different workload, and nobody notices. I want the generated records to have valid start times, apart from a small, known share that are deliberately invalid. The benchmark should report how many were refused and fail if the imported and refused counts differ from what the generator produced.

Today `record` builds TIME_ON as 1000 plus `i % 1400`, padded to four digits. That covers 1000 through 2399, so a large fraction of records have minutes from 60 to 99, like 1075 or 2399. If the import validates the start time, those records are dropped. The "log of N QSOs" line would then print some number below `kRecords`, and the run would carry on as though nothing had happened. The benchmark measures whatever gets through, not the 100,000-record log it claims to build.

I'd rather generate times that are valid by construction: hour `(i / 60) % 24`, minute `i % 60`, combined as hour times 100 plus minute and padded with `rightJustified(4, '0')`. That gives 0000 through 2359. Simply fixing the times would hide whether the import refuses bad input at all, so I also seed one deliberately bad value, 2460, on every record where `i % kBadEvery == kBadEvery - 1`. With `kBadEvery` at 50 and `kRecords` at 100000, that is exactly `kRecords / kBadEvery` = 2000 records. The division is exact, so `kBadRecords` needs no rounding care. 2460 is a clean choice because both its hour and its minute are out of range. Neither a 24-hour clock nor a lenient minute check could accept it.

After the initial fill, the benchmark should print the refused count alongside the imported count. It should exit with status 1, with a message on stderr, unless imported equals `kRecords - kBadRecords` and refused equals `kBadRecords`. That stops every later timing from running on a wrong baseline. This depends on the import result exposing a `refused` field next to `imported`. I need to confirm that field exists and counts exactly the records rejected for their time. The header line should also state how many bad records the file holds.

The foreign file uses the same `record` generator, so it carries the same 2000 bad times. Later stages that import it should probably expect the same refusals. It's worth checking whether any of their printed or compared numbers assume all 100,000 records land.